When the download server answers a file transfer with a redirect, the page walk's session cookie goes along to wherever the redirect leads. This includes another port of the same host and a step down from https to http. The session should only reach places the credentials' redirect rule allows. The file itself must still download from wherever the server sends it, just without the session. A redirect to a scheme other than http or https, such as a local file address, must not be followed at all. Otherwise the transfer could read something that is not the download.

Today Transfer sets CURLOPT_FOLLOWLOCATION to 1 and makes a single curl_easy_perform call, so libcurl handles every hop by itself. The comment there assumes the transfer is a GET without credentials, but the handle carries the cookies from the page walk's login. libcurl matches cookies by domain and path, not by port. A Location that points at another port of the service's host therefore gets the session cookie, and so does a hop from https down to http. I have no per-hop point where I can look at the target and decide.

My plan is to switch following off and walk the redirects myself in a small loop around curl_easy_perform. After each pass that ends without error and without t.Checked set, I read CURLINFO_RESPONSE_CODE. If it is a redirect status, I take CURLINFO_REDIRECT_URL, which lets libcurl resolve a relative Location for me. An empty target, or one that is not http:// or https://, ends the loop and the answer is judged as it stands. I still need to look at how the caller treats an answer that SegmentWriter never checked. Otherwise I ask NextRedirect, with the effective URL, the status and the target, whether the session may follow. If not, I clear the handle's cookies with CURLOPT_COOKIELIST "ALL", remember that, log the hop, and carry on to the new URL. Once the cookies are dropped they stay dropped for the rest of the chain, even if a later hop returns to an allowed place. The hop count is capped at kMaxServiceRedirects, returning CURLE_TOO_MANY_REDIRECTS. I also check IsClosing between hops so a closing window doesn't wait on a long chain.

I considered keeping FOLLOWLOCATION and only narrowing the allowed protocols. That would stop file:// but leave the cookie issue, since nothing would let me drop the session mid-chain. Giving up on redirects whenever the rule refuses is also wrong: download servers really do send files from elsewhere, and the user still expects the file.

With following off, the redirect's own body now reaches SegmentWriter. Today the first write sets t.Checked and runs CheckAnswer. I must skip a redirect body instead, or it would be taken as the file or rejected outright. I'll add a helper that reads the last head in ctx.HeaderText and reports a redirect status with a non-blank Location header. While the answer is unchecked, the writer swallows such bytes and returns the full count. It needs HeaderStatus, FindHeader, IsRedirectStatus and Trim, so I include the text-ops and redirect-rule headers. This depends on the header text holding the last head across repeated performs, since ResetContext runs only once before the loop; worth confirming in HeaderCollector.

Edge cases: a redirect whose Location is missing or blank is an ordinary answer and gets checked. A 303 that changes the method hardly matters for a GET. Relative targets rely on libcurl's resolution. The log line names the status and the target, and its mask rules should probably be checked to be sure the target can't leak anything.

The test should run a fake service that logs in with a session cookie and redirects the file's URL, for each of 301, 302, 303, 307 and 308. It should cover four targets: another port of the download server's host, another host, the same host and port, and a local file:// path. The first three must download the file byte for byte. Only the same host and port may receive the session cookie. The file target must not download, and the local file's content must never appear as a segment.